The grid edit control's accessibility support is slow on big files and incomplete. It keeps its own copy of the whole document and rebuilds and compares it after every edit. Word and sentence navigation falls back to Qt's defaults, which read the whole text. Screen readers, dictation and voice control cannot edit through it. Plain top-level windows reach assistive technology as unnamed fillers, not as windows with their caption. Accessibility work should cost in proportion to the answer and its line, not the document. Editing by assistive tools should be undoable like typing. Windows should be announced properly.

Today the accessible interface for GridEdit reads its text from a QString snapshot, accessibleText, kept in ImeState. It fills it from edit()->text() on first use and after every change. textChanged rebuilds the whole text, walks a common head and tail against the snapshot, and sends one QAccessibleTextUpdateEvent with the middle. UTF-16 offsets come from a mark table over the whole document that GridEdit rebuilds after each change. So typing one character into a large file with a screen reader active costs at least two full copies and a full scan. Word, sentence, char and paragraph boundaries go to the QAccessibleTextInterface defaults, which probably pull the whole text through text() too. Only line boundaries are handled here, through rowAround.

The cause is the snapshot design itself. Diffing is only needed because the control never says where an edit happened. I'd rather have the edit path say so. aboutToChange gets the byte range about to be replaced, before the model changes. changed gets where the replacement ends. A Batch counts depth so compound edits (replace-all, IME commits, undo groups) merge into one event. The gathered state sits in ImeState::Told, in UTF-16 units. An insert, remove or update event goes out when the outermost batch closes, or at once when no batch is open. Offsets then come straight from the model's own utf16Offset, posOfUtf16 and utf16Length, so GridEdit's mark table and imeTextChanged can go, and GridEdit just forwards to the model. The model still needs those queries plus lineSpan and snap, and the edit call sites need the new hooks. Those need a look.

Merging inside a batch needs care. When a later edit starts exactly at the current hi, its removed text appends. When it reaches outside [lo, hi), the removed text is no longer known. The event then carries removedUnits spaces, as Qt's own controls do for removals. Changes larger than kToldTextUnits are dropped as "big" without counting. Units are at least half of bytes, so a byte span over twice the limit is surely too long. If removed equals inserted, nothing is told. The Value text follows the same reasoning and returns empty past the limit.

For boundaries I want to stay inside the text line holding the offset, so no word or sentence crosses a break. A line break is a piece of its own, two bytes (CRLF). In a very long line I look only within kPieceReach bytes on each side, snapped to characters, and run QTextBoundaryFinder on that stretch. Then I walk back to a start-of-item or end-of-item and forward to the next one. textBeforeOffset asks for the piece at the offset and then the one just before its start. At the very end it steps back from the last character. textAfterOffset asks for the piece starting at the end of the current one. text() must accept -1 as "to the end".

Other points. listening() also counts an installed update handler, so in-process tools and Qt's test harness see events, not just isActive(). caretMoved stops sending a selection event when the caret moves with no selection before or after. The editable text interface goes through setSelection, clearSelection and insertText, so edits stay undoable and the change handler runs. A window factory gives plain-QWidget top-level windows the Window role when the class chain reaches QWidget, after Qt's own answers for dialogs and main windows.

Tests should pin down model UTF-16 offsets at every boundary against the decoded text. That covers surrogate pairs, invalid lone lead bytes and empty lines, and should hold through edits that add and remove lines and through undo. At the accessibility level: insert, remove and update events with correct offsets for single edits and for merged batches, the unknown-removal fallback, silence for big changes, word/sentence pieces not crossing breaks, and the selection event rule.